The program only looks at one satellite at a time, or walks the whole catalogue into files with --all. There is no quick answer to "what passes over my station in the next few hours, across every satellite in the TLE file?" or "where is this satellite right now?" I want an --upcoming listing of every satellite's passes, sorted by rise, with an adjustable window (--hours) and a minimum peak elevation (--min-elevation). I also want a --now snapshot of one satellite, with Doppler when frequencies are given. Wrong or conflicting option combinations should be refused clearly, and the help text should describe the new modes.

ParseCommandLine works from the KnownOptions table. Each entry maps an option to either a string member or a bool member of Options. After reading, it checks combinations. --all refuses options meant for a single satellite. --frequency and --uplink are accepted only when --format is something other than text, because the Doppler shifts live in the pass details; the exception is --update-tle. Otherwise the error is "needs --format csv, json or ics". The two new modes, and their two tuning options, have to join this table and these checks before the run code can use them.

First I add four table entries. --upcoming and --now are bools. --hours and --min-elevation are strings, like --frequency and --timeout. The parser only records that they were given. The range checks belong in RunUpcoming, which throws InputError for an hours value outside 1 to UpcomingHoursAtMost or an elevation outside 0 to 90. That matches how a bad --start or --frequency becomes exit status 1, so the exit-status section of the help needs a clause for an out-of-range --hours or --min-elevation.

The combination rules follow what each mode means. --upcoming and --now exclude each other. Both refuse --all, the save options, --year, --strip and --update-tle, since those choose other kinds of run. --upcoming covers every satellite, so it also refuses --satellite, --frequency and --uplink. --now describes one instant, so it refuses --start, while --upcoming keeps --start as the day whose 00:00 UTC begins the window. I report only the first conflict found, using the same ternary-chain style as the --all check, with the message "option X does not go with MODE". When both modes are given, the mode is --upcoming and the conflict is --now. --now prints either text or JSON, because SkyNowJson is the only export for it, so csv and ics are rejected with the format quoted.

--hours and --min-elevation mean nothing without --upcoming. I check them with a small table of pairs that mirrors needDetails, so the error reads "needs --upcoming". Then the details rule widens: --now also carries Doppler, since it prints the shift and the frequency as heard. So the details flag becomes true for --now as well, and the frequency error becomes "needs --format csv, json or ics, or --now". That error text changes even for users who never touch the new modes, so any test that matches the old wording needs updating.

I considered folding the new modes into the existing --all check, because it already lists many of the same options. But the sets of conflicts differ: --satellite is fine with --now, and --start is fine with --upcoming. A separate block is clearer than a chain guarded by several conditions. Whether --now also requires --satellite is probably enforced at run time, where the satellite is chosen; I still need to confirm that.

Finally the help text. The --frequency and --uplink lines should say they work with --now. A new section describes --upcoming, with its fields and the definition of visible to the eye (satellite sunlit while the Sun is at least 6 degrees down), the ranges and defaults of --hours and --min-elevation, and the contents of --now's output. Tests should cover: each conflict message, including the ordering when several conflicts are present; --hours and --min-elevation rejected without --upcoming; --frequency accepted with --now in text format; --now with --format csv or ics rejected while json passes; and --upcoming with --start accepted.